Several script keywords are catalogued but do nothing when a script uses them: save, message, exit, popapp, spin, setoption, pause and checkpoint all have no way to build their command, so scripts that rely on them silently lose those steps. Writing the document to a path in a given format or as a picture, showing a message to the user, quitting, spinning the view, setting an option, pausing and checkpointing should all work from scripts as they do elsewhere in the application. Until they do, batch and automation scripts cannot save their results or control the session.

The script command table maps each keyword to a catalogue class name and a creator function. Rows such as "save", "message", "exit", "popapp", "spin", "setoption", "pause" and "checkpoint" carry a null creator today, so their keywords are known but no command ever comes out of them. These are the commands that live with the application shell rather than in the commands library, which is probably why they were left empty. They need the program around them: a place to put a message, a way to quit, an option store.

Each of these gets a shell-side command class with a static Create taking the argument text, and the table points at those directly. "save" is the exception, because exporting needs the application's MoleculeIO the same way "saveurl" does. So I add a small local CreateExport next to CreateSaveURL that fetches ApplicationMoleculeIO(). When there is none it returns nullptr, and otherwise it hands the arguments and that io to CmdExportMolecule::Create. One difference from CreateSaveURL: CreateExport does not itself reject null args. CmdExportMolecule::Create already treats a null argument string as empty, so I pass it through. I could have pushed the MoleculeIO lookup into CmdExportMolecule itself, but keeping it in the table file matches how import and saveurl already resolve their io, and leaves the command class testable with any io.

The commands that reach out to the running program (quit, message, pop the application) go through a ProgramServices object that the app installs. CViewerApp::InitInstance sets a static AppProgramServices before RegisterScriptCommands runs, and the destructor clears it with ProgramServices::Set(nullptr). Command objects therefore do not hold a direct pointer to the app. The export itself writes to a temporary file beside the target and renames it over the target only once the whole file is there. A failed save then leaves the old file as it was. Picture sizes below 1 count as 1.

The rows for "setlabel", "cylinder", "sphere", "textstring" and "textbox" keep a null creator. They are still outside this work and should be looked at separately. The include list grows by the new shell headers. Other rows are untouched.

The registry test that checks library rows against the catalogue excludes classes that belong to the program, not the library. Its programClasses set has to gain "CmdCheckpoint", "CmdExit", "CmdExportMolecule", "CmdPause", "CmdPopApplication", "CmdSpin", "CmdSetOption" and "CmdUserMessage". Otherwise these rows, which now have creators, would be wrongly counted as library rows. Beyond that, tests should pin down the following. "save" makes nothing when no application MoleculeIO is hooked. A quoted path with spaces is parsed whole, and the type word is lower-cased. A failed write leaves the existing file intact. Each new keyword now yields an object of its catalogue class.